When I copy text in another program that happens to match what this app just put on the clipboard, and I do it within a couple of seconds, the clipboard monitor drops my copy as if it were the app's own echo. That copy should be taken as a memo like any other. The echo from a clipboard manager taking over the app's text should still be ignored.

Right now ClipboardMonitor1Change takes m_ownClipboardText and drops the change when that text equals the clipboard's text and m_ownClipboardClock is under OwnEchoMilliseconds. Equal text within the window is the only test, so a real copy from another program with the same text is lost. A tighter window or a one-shot flag would not help, because another program's copy and a manager's echo look the same by content and timing. What tells them apart is who holds the selection. So I keep the existing checks and also require that the clipboard is still ours, through ownsClipboard, or that the clipboard manager holds it.

For the manager case I add clipboardHeldByManager in X11Windows. It compares the CLIPBOARD owner with the CLIPBOARD_MANAGER owner by their client id bits, since a manager may hold CLIPBOARD with a different window than the one that owns CLIPBOARD_MANAGER. Off X11, or with no manager running, it returns false, so only ownsClipboard can mark an echo there. Tests should pin that equal text from a foreign owner inside the window is now accepted as a memo, while a manager's echo and our own retained ownership are still dropped.